When a save checks the data instead of repairing it, an εc2 larger than εcu is still replaced quietly with the standard values, as it is on a load. The save should stop and name the problem in the same words the constants check already uses. Otherwise a save can write values the user never entered.

Right now `CostantiNonValide` builds the sentence about the parabola inline. It says εc2 must not exceed εcu and that the parabola ends before the ultimate shortening. `SostituisceValoriFuoriIntervallo` only asks `ParabolaOltreUltimo` for the bool and then appends its own "sostituiti con 2 ‰ e 3.5 ‰" line. Under the new `SoloControllo` mode the caller has to report the first out-of-range value rather than fix it, so it needs the sentence itself and not just the yes or no answer.

I'll move the text into a static `Materiali::ParabolaFuori(epsC2, epsCu)`. It returns the sentence when `ParabolaOltreUltimo` holds and an empty string otherwise, and `CostantiNonValide` returns it when it is non-empty and no earlier check has already returned. That keeps one wording for both callers. Building the string twice would let the two copies drift apart. In check mode, the replacing code takes this sentence only if `elenco` is still empty, so an earlier out-of-range value wins. A test should confirm that the sentence is unchanged for the constants check, that `ParabolaFuori` is empty when εc2 ≤ εcu, and that in check mode the values are left as they are.